Building a string piece by piece in a script, as in repeated `s += "text"` on a local, copies the whole text on every append. That makes the loop quadratic in the final length. Appending should usually reuse or grow the string's storage, so long texts build in roughly linear time.

Today an RString holds only its byte count, character count and reference count. Its storage is exactly the text plus the terminating zero, so every concatenation has to allocate fresh storage and copy the whole text. I plan to give RString a capacity field, which NewString sets to the byte count, and an RValue::AppendString. When the value holds the only reference and the new length fits the capacity, it appends in place. Otherwise it reallocates, or copies when the text is shared, to twice the new length with a floor of 32, capped at kMaxStringBytes. It returns false, leaving the value unchanged, when the result would exceed kMaxStringBytes.

There are several edge cases. Appending a value onto itself has to read from the possibly moved storage. A shared original must lose one reference and stay intact. Appending onto an empty value should simply share the right-hand text. On the interpreter side, local `+=` with a constant string gets its own instruction. That instruction must not leave the result holding a second reference, or the next append would copy again, so the result is read from the local lazily. Tests should pin down that storage is reused, that copies stay unchanged, that self-append works, that character counts are right for UTF-8, and that the length limit is enforced.